The converter's command line can take a DataWindow source for the output when no operand ends in .xls or .xlsx, which risks overwriting a source. It should refuse any such command line and say an output is needed. A script must also be able to answer Yes to the library's questions with --answer-messages yes|no, while the bare option still answers No. No run should ever stop and wait for a person at a message box.

The header now describes the operands loosely: output first, or sources first and the output last. That wording leaves room for a .srd to become the output when no operand is a workbook name. I'm making the rule exact: the first operand is the output if it ends in .xls or .xlsx, ignoring case. Failing that, the last one is, if it does. Otherwise the parse fails with "an output ending in .xls or .xlsx is needed". The tests should cover a workbook name in the middle, names like out.xlsx.srd, .xls.bak or .xlsm, two workbook names where the second becomes a source, an output with no source, and an empty line.

AnswerMessages only switched answering on and always said No to questions. I'm replacing it with AnswerQuestionsYes because every message box is now printed and answered, so the only choice left is the answer to a question. The parser takes a following "yes" or "no" as its value. Anything else is not taken as its value, and the bare option answers No, as it did before. I'm also adding SheetGiven to each source, probably so that a sheet-name check can tell a name set with --sheet from the default cut to 31 bytes. The usage text, the parser and whatever read AnswerMessages all have to follow.